Transfer activity tracking lives inside the staging module, but it describes how a repository arrives on the worker. It is not specific to staging. Other code that brings repositories in needs the same per-file progress, source attribution and snapshots without depending on staging internals. Activity tracking should become its own module boundary that staging consumes. Staging's per-file progress helpers and sink should keep working exactly as before on top of it. Snapshots, resumed-byte accounting and verifying/source state must behave the same.

Today this header pulls in the activity definitions from the staging module. Everything it declares takes those types unqualified from within mrvn::staging: record_source_progress, record_whole_repo_origin_progress, set_file_source, begin_file_verifying, FileProgressSink and make_file_progress_sink. These functions lock the activity's state and update a FileActivity entry in ActivityState::files. They then build a snapshot and send it. The data model and the snapshot builder are generic arrival concerns, and only the chunked-progress glue is staging's.

I am moving the activity model into an arrival namespace, so this header now includes the arrival activity header and names arrival::TransferActivity and arrival::TransferActivityPtr explicitly. I could add a using-declaration inside mrvn::staging to keep the signatures short. I prefer explicit qualification instead, because it makes the dependency direction visible and avoids re-exporting arrival types as if staging owned them. The function names and argument order stay as they are, so callers need only recompile.

The implementation file follows suit. It qualifies ActivityState, FileActivity, kResumedLabel, build_transfer_activity and send_transfer_activity, and leaves the switch logic untouched. In the tests, TransferActivity is now built with a clock argument, rt::process_clock(), so every default construction needs that update. Other users such as the repo fetch code, the ReferencedLinkSource and activity_sender move to arrival::RepoTransfer, and they probably need checking too. Tests should pin down the unchanged behaviour. SetResumed must clamp to total_bytes and leave only the "resumed" bucket. Subtraction must take from "resumed" first. The many-small-files case must still emit two forced snapshots per file, plus at most one unforced snapshot each second, and cap the listed files at arrival::kActivitySnapshotFiles.